When good blocks are loaded into a block set, every path writes the same verbose log line, "load %d Block". The plain, all-blocks load through addIntoBlockSet is really an add, and it should log "add block NO = %d" for each block instead. The single-plane and multi-plane loads should keep their current "load %d Block" wording. Today the logs cannot tell these operations apart, which makes traces harder to read.

At present all three entry points, addIntoBlockSet, addIntoBlockSetInSinglePlaneMode and addIntoBlockSetInMultiPlaneMode, go through the private helper fillSet. For each block that isBad does not flag, it emits CPLOG(7, "load %d Block", block) and adds the block to the set. Because the format string is fixed inside the helper, every caller produces identical log text. There is no way for the plain add path to say something different.

I could duplicate the loop inside addIntoBlockSet, or pass a mode flag and choose the string inside fillSet. Duplicating the loop would copy the bad-block skipping and the addBlock indexing. A flag would tie the helper to its callers' wording. The simplest option is to have each caller pass the per-block format string as a parameter, which takes the block number. addIntoBlockSet passes "add block NO = %d", and the two plane-mode callers pass "load %d Block", so their output keeps the same text. The format goes straight to CPLOG, so every string passed has to keep exactly one %d for the int block. The declaration in the header changes as well, and I'll note that contract in a comment there. Nothing else about which blocks get added, or how many, changes.

The existing test builds a bitmap with block 3 bad and expects blocks 0, 1, 2, 4, 5, 6, 7 in the single set. I'll wrap the addIntoBlockSet call in a LogCapture and assert the captured text contains "add block NO = 4". That pins the new wording to a real good block, and the existing block-list assertions stay in place.